When a series of triggers is added, the warning about a player owning too many triggers (StarCraft crashes on save past the limit) counts per execution-table owner, so triggers owned by a force and triggers owned by one of its players never add up. The check should count per player, the way the game copies each trigger to every player it runs for. Where the file does not say which player is in which force, the warning should say so.

Right now `AddCommand::run` calls `trigfile::mostTriggersForOneOwner` and compares the result against `createtexts::kMostTriggersPerPlayer`. `confirmManyTriggers` then builds its message around "one owner of them". That count works per execution-table entry. Force 2 and Player 1 are treated as separate buckets, so a player can go over the per-player limit without any warning. The game gives every player its own copy of each trigger owned by that player, by All Players, or by its force, so counting per player is what actually matters.

In this file the change is mostly a matter of following the shared code. It moves to per-player counts and a `mostTriggersForOnePlayer` function. `OwnerCounts` now carries a `forces` membership, and `known` is set only when a FORC section exists. A trigger file has no FORC section, so every force is counted for every player. That is deliberately pessimistic: it can warn when the real map would be fine. The dialog has to be honest about this. When `existing.forces.known` is false I append `kForcesCountedForEveryPlayer` as an extra `%5` sentence. I reuse the shared constant so that the console path, which passes it to `warnAboutManyTriggers`, says the same thing. When the forces are known, `%5` is empty and the text reads as before apart from "one player" in place of "one owner of them". The figure `most - series.recordCount` still stands for the triggers already there for that player.

A test should pin down that, without a FORC section, a series owned by Force 2 adds to Player 1's existing triggers. It would also be worth checking that with a FORC section placing Player 1 elsewhere the counts stay apart. The message wording probably needs a look wherever tests match it.